A simple string entry field counts MaxLength in bytes, so non-ASCII letters in UTF-8 use up the limit early, and the value buffer holds only MaxLength + 1 bytes. MaxLength should count characters for simple fields. The buffer should hold that many UTF-8 letters. Picture fields stay single-byte.

Right now DataSizeOf gives every non-picture string MaxLength + 1 bytes. SetTextRaw and SetMaxLength cut the text by bytes. The simple field's TypeChar and InsertAtCaret compare text.size() against MaxLength. So a field of 15 can hold only a few multi-byte letters, and a stored value may be cut short. I'll make MaxLength a count of characters for simple fields only. A picture field's text is single bytes with one position per byte, so its layout and mask arithmetic must stay as they are. For a pftString simple field the data size becomes MaxLength times kUtf8MaxBytes plus 1. Using the worst case per character, rather than measuring the current text, keeps the record size fixed.

Several things have to change with it. FittingLength cuts by characters for simple fields and by bytes for the others. Typing, overtyping and insert-push count characters. Auto-advance needs the caret column in characters. Transfers into a buffer must never split a character. The test pins the 15-character simple string at 61 bytes, with or without StripLiterals. The picture cases keep their byte sizes.